When a document is opened into a new MDI window, the window is activated before its text has been loaded, so it gets refreshed early and shows up without its syntax colouring. It should be refreshed and coloured together with its text once opening has finished.

Today onSubWindowActivated runs Form_Activate and then Form_GotFocus on the frmDocument right away, once isLoaded() is true. The window system fires the activation while the command that created the window is still running. Probably the document's text has not been filled in yet at that point, so the refresh and colouring run against an empty or partial buffer. Form_GotFocus can still run at once. Form_Activate has to wait until control returns to the event loop.

I'll queue it with a zero-delay single shot. I considered calling Form_Activate from the open command itself, but activation can come from many paths, and deferring it here covers all of them. Two edge cases need a guard. The document can be closed before the timer fires, so I hold it in a QPointer and make it the timer's context object. The user can also switch windows in between, so I only activate if mdiArea's active sub-window is still document->subWindow(). A test should open a file into a new window and check that it ends up coloured, and that switching away quickly does not activate the old document.